Every modal dialog in the app carries its own copy of the same plumbing. Each keeps a static pointer to the current dialog state, saves and restores the outer value around the modal run, and has a hand-written window procedure that looks up that state and calls the guarded-procedure helper with the dialog's name. The multi-select app dialog is one of six identical copies. I want that logic written once and shared, with each dialog keeping its own state, handler and diagnostic name. This should cut repetition and the risk of one copy drifting from the others.

Right now CMulSelAppSelectDlg::Run sets up its state and remembers whatever Current() held. It points Current() at the local MulSelState, runs KvDoModal with MulSelProc, and then puts the old pointer back. MulSelProc reads Current(), falls back to DefDlgProcW when it is null, and otherwise wraps Handle in KvGuardedWindowProc tagged "CMulSelAppSelectDlg::WndProc". The backup, backup-comment, search-path, project-setup and app-select dialogs each repeat this almost word for word, differing only in the state type, the handler and the name string.

I'll put the shared piece in a Kv header, probably named KvModalState.h. It holds a scope object templated on the state type that sets the current pointer and the diagnostic name in its constructor and restores the outer values in its destructor. It also holds a templated window procedure, KvModalProc<State, Handle>, that does the null check and the guarded call. Using a scope object instead of the manual save and restore also means the outer pointer comes back even if KvDoModal exits by an exception. Keeping Handle as a template parameter avoids a runtime lookup and keeps each dialog's handler private to its file. Because the storage is per type, nested dialogs of different types stay independent, just as the separate statics do now. The guarded proc loses its per-file __LINE__, so crash reports will point into the shared header, and I accept that. This file then drops the KvGuard.h include in favour of the new header.

A test should pin down three things. The dialog's result and its edited ProjectApp reach the caller only when the result is non-zero. The current state is restored after the modal returns, including when dialogs nest. Messages that arrive with no state registered go to DefDlgProcW.